While a page loads, the window's bars flicker and repaint constantly. Every progress tick, status text update, secure-indicator change and tab refresh goes straight to its widget, so a busy load repaints the status bar and tab strip far more often than anyone can see. Loading feels heavier than it should. I want these updates gathered so they appear together at a steady pace while the active page loads. When the load ends, the final progress, status and tab state should appear immediately, not a round late. Tab refreshes should also be rate-limited in general.

Right now `setStatusText`, `setSecureIndicator` and `setStatusProgress` write to their widgets immediately. Progress toggles `progress_` visible for 0–99 and sets the value only when it is non-negative. `FramePageHost::tabChanged` calls `tabStrip()->refreshTab(index)` directly. Nothing coalesces these calls, so each one from a loading page triggers its own repaint. The fix is a small pacer owned by the frame and parented to it, so it dies with it. Callers post a closure under a key, and a later post for the same key probably replaces a waiting one. Status, progress and the secure indicator are held only while pacing is on. Tab refreshes are always throttled, keyed by page.

The pacing window comes from the progress value itself. A loading percent turns pacing on before its update is posted. A non-loading value (negative, or 100 and above) posts its final update and then turns pacing off, which I expect to flush everything waiting, so the end state appears at once. The tab key is the `PageId` rather than the index, and the closure looks the index up with `FindPageTab` when it runs. A tab can move or close while the refresh waits, and a negative index is simply skipped. For this, `PageWindowSite` needs a `refreshTab(PageId)` entry that `CMainFrame` implements. `tabChanged` then maps its index to a page through `PageAtTab` and goes through it. Other startup repaint sources, such as the favorites and links bars being filled before the first page is up, are worth handling alongside this.

A test should check several things. Many progress and status calls during a load produce one applied update per round, holding the latest values. A call with 100 applies the final value, and a call with 100 or −1 hides the progress bar right away. A refresh queued for a page whose tab was closed does nothing. A refresh for a page whose tab moved updates the correct index.